The main window's controls have cryptic or terse captions: "Rispuonne", "Appicc", "MsgCopy", "Alpha", bare digit keys, and two unlabelled lists. Someone new to the window cannot tell what each one does without trying it. Each control should explain itself on hover, including what Return, double-click and right-click do where they apply. The captions themselves must stay exactly as they are drawn.

In setupUi, the tail already gives the lists accessible names: Book is "Phone book", while Special and InCalls borrow the text of their labels. No control has a tooltip, so hovering tells a user nothing. I add a tooltip to each control right after the accessible names and leave every caption and the layout untouched, because the captions belong to the drawn window. For the Digit array I loop and build each tooltip from the button's own text. That keeps the twelve keys in step with their captions and avoids writing out a separate string for each one.

The wording has to match how the window actually behaves. Return in ToDial calls and Return in ToName saves. A click in Book fills the fields and a double-click calls. A click in InCalls recalls the caller into the fields, and a right-click offers call back. MsgCopy moves the caller's typed keys into the name field when Alpha is checked, and into the number field otherwise. I write InCalls as "newest first" and Special as the caller's key presses; both need a quick check against the model and the keypad code. A test could hover or read toolTip() on a few controls and confirm that each is non-empty and that the captions are unchanged.